A provisioning run leaves saved "before" configurations in its folder, but no record of what happened to each device. Once the window is closed, the operator cannot tell which boxes were done, which did not keep a field, which never answered, and which were never written. We want every run to write a report file into its own folder as the run ends, with one row per device. If that file cannot be written, the run should say why. An accepted provisioning plan should also start a run directly, without anyone having to rebuild the job list by hand.

Right now `ProvisionRun` keeps a `ProvisionResult` per device. It holds the MAC, the old and new address and name, the final state, the differences found on verify, and the time the state became final. The run has a `folder_` where `before/` files go, but nothing is written from those results. The report module I am bringing in defines its own row type and a result enum that is also called `ProvisionResult`. That enum has Done, NotKept, NoAnswer, NotWritten and Stopped. The two names collide, so I rename the run's struct to `ProvisionOutcome`. The name also fits better: it is the run's live record, and the report result is the verdict. Every user has to follow the rename: `ProvisionStateText`, the run's tests, and the load tool that counts states.

The report row is a plain copy of the outcome, except for the result. Done, NotKept, NoAnswer and NotWritten map one to one, and Unverified becomes Stopped. A finished run should never leave a device in Waiting, Writing or Verifying. I still map those states so the report is never wrong if the run is cut short. If the write went out (`writeSent`), the device may have changed, so it counts as Stopped. Otherwise it is NotWritten. I keep the switch free of a default so the compiler flags a new state.

`reportPath()` is the folder plus the report file name, and it is empty when there is no folder yet. `reportError_` is cleared in `start()` so one run's failure does not carry into the next. The actual write still has to go where the run ends, before `finished()` is emitted. A failure fills `reportError_` rather than failing the run, because the devices were already handled. `JobsOf` turns each planned target into a job from the device's MAC, interface and current configuration, plus the target. That way, an accepted plan starts a run with every target written whole and compared whole.

The test that has faulty boxes should pin down that each kind of final state maps to its report result. That covers a clean box, one that drops a field, a silent one, one that drops out, and one whose before-file could not be saved. It should also check that the differences carry over with the same count. A test that reads the written file back from the folder would be worth adding next.